Resetting a peña's counters is only meant to start the prize counting again. The money side has to stay intact: the draws the peña already played and paid, the collections marked for them, and what its members owe. This has to hold after one reset, after several on the same day or on different days, and whether collections or members are entered before or after the reset. A peña that is deleted and entered anew on a later day is different, and pays only from its own new start. I want this pinned down by tests across those cases.

The reset, `operaciones::reiniciarContadores`, moves the peña's `creacion` to the reset day. Checking `fechaDesdeOle(b.penas()[0].creacion)` against today after every reset confirms it. That date is also the natural thing for the money code to use when deciding which draws a peña took part in. If `leerCuentas`, `recorrerCobros` or `leerSociosPena` start counting from `creacion`, a reset would quietly wipe the draws already paid, the collections marked for them and the members' debts. A deleted and re-entered peña also gets a fresh `creacion`, yet it must not inherit the old draws. So the money code has to tell a reset apart from a new start. I still need to check how it does that. `DatosDinero` now carries a further member, which the balance tests fill with an empty value, and that is probably part of it.

I'll write one data-driven test, `reiniciarGuardaElDinero`, driven by a list of steps: "reiniciar", "mañana", "cobrar", "socio" and "recrear". A single fixed scenario would be simpler, but the risky combinations are exactly the orderings. These cover two resets on one day, two resets on different days, and a collection or member entered before or after a reset. A step list keeps each of these to one row. Each row states how many draws the peña should have paid at the end. That is 3 for every reset row, since the `Banco` fixture's season gives 3. The "recrear" row rewrites `apuestas.dat` with `pena("UNA", hoy)` a day after a reset, and expects 0.

The collection step marks peña 1's prize for `kD3` as collected the day after the draw, through `operaciones::marcarCobro`. It sets a flag that "recrear" clears, because a new peña has no old collections. The member step adds ANA with join date `kD1` through `operaciones::altaSocio`. That date is before any reset, so even when she is entered after the reset she belongs to the draws from the start.

The assertions go through every reader the app uses for money, not just one. `leerCuentas` must give one peña with `jugados` draws, a cost of `Centimos{150} * jugados` and that many collections. The `kD3` collection must show as `EstadoCobro::Cobrado` exactly when the flag is set. `leerDatosDinero` plus `recorrerCobros` must visit the same number of collections one at a time. `leerSociosPena` for peña 1 must add its per-draw costs up to the same total as `c.coste()`. When a member exists and draws were paid, her balance must be minus that cost, since she is the only member and nobody has paid. Checking the three readers against each other catches a fix that reaches one path but not another.

There are edge cases in the expectations themselves. With 0 draws the balance check is skipped, because `sp.saldos()` could then reasonably be empty or zero. The comparison of `c.cobros.size()` with `jugados` assumes the fixture's peña has a prize (5 plus key) in every draw. I'll note that next to the check so a later fixture change explains the failure.

The test needs headers for `leerSociosPena`/`SociosPena`, `leerCuentas`/`Cuentas`, `DatosDinero` with `recorrerCobros`, and the `altaSocio`/`marcarCobro` operations. These come from `members/registrosocios.h`, `money/balance.h`, `operations/dinero.h` and `operations/socios.h`.